The start now finishes a count left marked on a thread and connection of its own while the till keeps selling. It no longer does this before the till sells, with progress shown on the splash. This test file still assumes the old order, so it needs updating in three ways.

First, its test till must be able to sell when called from the counting thread. Today it reuses a connection opened on another thread.

Second, the upgrade test should check that the left-over count gets finished and the sums come out right after a start.

Third, progress from 0 to 100 should be checked on the count itself, not through the start's stage callback. The file's header comment should say the count runs beside the till's selling.

Today `Kasa` opens one named connection in its constructor, sets its session lock-wait bounds from `cekanje`, and `prodaj` always fetches that connection by `m_ime`. That was fine while the count a start left marked ran on the test's own thread. Now the start defers the count, and a count's slices run on the start's own thread. That means `prodaj` can be called from a thread that did not open the connection, probably through the slice hook the tests use to sell between slices. Qt does not allow a connection to be used from a thread other than the one that made it. So the till needs a connection for each thread that calls it.

I keep the main connection under `m_ime` for the thread that built the `Kasa`. I remember that thread in `m_nit`. For any other thread, I derive a name from `m_ime` plus the thread's address and open that connection on first use. The opening goes into one private `otvori` that also applies the same session timeouts. That is why `cekanje` must now be kept in `m_cekanje`: each new connection has to get the same bound as the first, or the till's lock-wait behaviour would change depending on which thread sold. Every opened name is recorded in `m_imena`.

In the destructor, I close only the connection that belongs to the constructing thread. Closing the others from here would mean touching connections owned by another thread. Every recorded name is still removed. Whether removing a connection whose thread is gone leaves anything behind still needs a look, but it avoids the cross-thread close. Using the thread address in the name could in principle collide if a thread ends and a new one gets the same address. Within one `Kasa` that would just reuse a name already listed, so `otvori` is skipped. I should keep that in mind rather than rely on it.

For `nadogradnjaBezBrojanja`, the progress reports no longer come through the start's korak in the same way, because the count now runs beside the till. Collecting percentages from `startKase` would no longer prove anything about the count. I split the test. `startKase()` is called plain, and afterwards I check that `brojano` lists exactly "prodaja" and that the summed fingerprint equals `pre`, which shows the left-over count was finished correctly. Then I mark "prodaja" in `zbirovi_brojanje` again and call `Shema::dovrsiBrojanja` directly with a callback. It records the percentages reported for "zbirovi prodaje" that are not negative. I assert that the call returns true and then keep the existing checks: more than three reports, the first 0, the last 100, and the values in order. The comment above the test changes to say the count tells its own progress, rather than the start showing it.

The header comment of the file changes too. A killed count is now finished by the next start "beside the till's selling", not by a start that shows how far it is.

The tests should pin down three things. The deferred count still leaves correct sums after an upgrade from the version without marks. Progress from a direct count still runs from 0 to 100 without going backwards. And a till called from the counting thread sells on its own connection with the same lock-wait bound instead of misusing the test thread's connection. Other tests that use `Kasa` inside slices should keep passing unchanged, and it is worth re-running them against the threaded start.